The sources follow no single layout. Some files put project headers first and others put them last, and blank lines between include groups come and go. Some statements run well past the line length the rest of the code keeps to, while others are wrapped far earlier than they need to be. Every edit therefore risks reflow noise in review. I want the menu/panel source, and the test files beside it, laid out the way clang-format would produce it, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, `app/form1.h` and `view/board_view.h` come before the Qt headers, and a blank line sits between the Qt group and `<functional>`. Line lengths are uneven. The `QShortcut` connect for F10 runs past the width the rest of the file respects, and so does the `initializer_list` of panel widgets. Meanwhile the `File1` itemClicked connect is broken over two lines although it would fit on one. The `kLabel1` table wraps after its third element instead of breaking after the opening brace. None of this affects what the program does. It only makes hand edits and formatter runs disagree.

I'll let clang-format decide everything rather than fixing lines by hand. A hand pass would drift again, and the formatter gives one answer for every file. Its include ordering puts angle-bracket headers first, with Qt and standard headers in one block, and quoted project headers last. That means `form1.h` no longer leads its own source file. One loss is that this file stops proving `form1.h` compiles on its own, since Qt headers now come before it. That probably deserves a look later, but it is not a reason to keep a hand-made order. In the test files, `<gtest/gtest.h>` moves to the top, and a `QComboBox` include that was out of alphabetical order gets sorted into place.

The awkward spots are layouts a person aligned on purpose. The `VELMORA_FUZZ_FIELDS` and `VELMORA_FUZZ_ARRAYS` X-macro tables depend on column-aligned backslashes and several entries per line. Reflowing them would make them harder to read. I'll wrap them in `// clang-format off` and `// clang-format on`. The formatter will indent the closing marker to the struct's level, which is harmless. The menu-items table in the menu test was hand-aligned two entries per row. I let the formatter turn it into one entry per line, since that is easy to read and keeps it out of the way. Trailing comments such as the ones on `boxes`, `answer` and `ended` get re-aligned to a narrower column. The same goes for the `parent` field comment.

Other files in the project probably need the same pass. A file I skip would show up as noise the next time someone formats it.

No behaviour moves, so the existing tests are what show that. Every test should build and pass exactly as before, including the menu-tree captions and the panel geometry checks that touch these constants and connects. The real pin is a formatting check: running clang-format in dry-run mode with errors on changes should report nothing for these files. If the project has no such step yet, adding one would keep the layout from drifting back.